The solving, grading and generating code sits under a generic "tools" directory and namespace. That hides the fact that it is core puzzle logic that tests, benchmarks and bank building all depend on. It should have a location and namespace that say what it is, and every caller should still build and pass.

Today the constraint solver, constraint grader, classic solver and grader, generator and variant generator live under tools/ in quorvel::tools. This whole-book test includes tools/constraint_solver.h and builds a tools::ConstraintSolver from puzzle::VariantGeometry to check that each printed puzzle has exactly one solution matching its answer. I'm moving these sources to solve/ and renaming the namespace to quorvel::solve. That way the name says what the code does, and "tools" is left free for actual command-line utilities. I'm not leaving a compatibility alias under tools, because a half-renamed namespace just invites drift.

Every caller has to follow: the benchmarks, the constraint solver and grader agreement tests, the variant move and bank builder tests, and the bank test that opens quorvel::solve itself. The build files and any other includes still need a grep, because a stale tools/ include would fail to compile. Behaviour is unchanged, so the existing tests serve as the check. The ones that matter most are CountSolutions returning 1 with the same solution and BuildVariantBank staying deterministic across job counts.